The vmpk extract tests don't cover a failure that only shows up at the very end, when the finished files are renamed into place. Extraction should still leave the old tree whole in that case and report clearly which entry could not be renamed and why.

The cases in ExtractThatFailsPartWayLeavesTheOldTree fail early. One is stopped by SIGXFSZ under a size limit. Another finds a folder at a later entry's name and fails with "not a regular file". Both fail while files are still being written. None reaches the commit with every file written and then has a rename refuse. The replacement code also seems to be getting a simpler commit, without the old second-name and put-back steps, so a commit-time failure needs a test of its own.

I can build one from the pack alone. I take the existing entries with "late/clash" as a file and add "late/clash/inside". Writing the inner entry probably makes late/clash a folder, so every write succeeds and the rename of late/clash's temporary over that folder fails with EISDIR. This needs no size limit and no signal, so it should behave the same on any filesystem. The case should pin exit code 1, the exact message "late/clash: cannot write: cannot rename over the file: Is a directory", and, through the shared checks, that the old tree is left as it was.